The texture loader reports its problems (a missing skin, an unreadable or invalid DDS or PNG, a failed conversion, a saved or unsaved DDS) by picking colours straight out of the interface's text palette. That ties low-level loading code to the user interface, so it cannot be built or tested without dragging the interface in. I want these messages to go through the foundation's general reporting route, naming colours by role (ordinary message, error, light blue), with the same texts and the same on-screen colours as today. A test should be able to see what the loader reported.

Today every failure or notice in this file goes through TextureMessage, and each call passes a concrete palette value: TextColours.message for the routine "Could not read texture", "Invalid texture", "Could not create DDS/WIC texture", "Saved :" and "Could not save :" lines, TextColours.error for the missing-skin and load_texture_ext failures, and a TEXTURE_LIGHT_BLUE value for the "Compressed skin %s was not found - using full" fallback. Reading TextColours at all means this file depends on the interface's palette. The rendering code is already being moved off AddMessage and TextColours onto the foundation's report route, so this file is the next one that has to stop depending on the interface.

The foundation now has a ReportColour enum that names palette entries by role: REPORT_MESSAGE, REPORT_ERROR, REPORT_GREY and REPORT_LIGHT_BLUE. The installed sink turns each one into the matching TextColours entry, and light blue is documented as 160 160 255. So the fix is to pass roles rather than colour words. TextColours.message becomes REPORT_MESSAGE, TextColours.error becomes REPORT_ERROR, and TEXTURE_LIGHT_BLUE becomes REPORT_LIGHT_BLUE. I should confirm that TEXTURE_LIGHT_BLUE held the same 160 160 255. If it held something else, the fallback line changes colour, and I would rather find that out now than ship it by accident.

I could leave TextureMessage's colour parameter as a raw uint32_t and work out the palette word in this file. That keeps the palette dependency, which is exactly what I am trying to remove, and a test sink would then see raw colour words instead of roles. Instead TextureMessage should take a ReportColour, format its text and hand the result to ReportLine with the default local target. Its body and declaration are outside these hunks and still need a look. The same goes for any other caller of TextureMessage that still passes a palette word, since the type change will break those, and for the header that defines TEXTURE_LIGHT_BLUE, which can probably lose that constant.

The message texts and the conditions around them stay as they are. The preferCompressedSkins fallback still copies the jpg path and returns 1. Failures in load_texture_ext still return the TEXTURE_MISSING placeholder. The saved-file counter is untouched. Only the colour argument changes type, so the control flow of the loaders does not move.

One behaviour shift needs watching. Until the interface installs a sink, reports are dropped. If any texture loads before InstallInterface runs, for example system textures made at start-up, its failure messages would vanish where before they were probably queued as message lines. I need to check the start-up order, and decide whether the sink has to go in earlier or whether losing those early lines is acceptable. Also, TextureMessage previously may have chosen its own target. I want the default REPORT_TARGET_LOCAL, and I should make sure that matches what it did before. The quiet target would now mark the line with MESSAGE_FLAG_PEER.

For tests, the dialogs test already checks that each ReportColour lands on the right TextColours entry and that light blue comes out as RgbWord(160, 160, 255). On the loader side, a test can install its own ReportSink, ask for a skin that does not exist, and check that exactly one line arrived with REPORT_ERROR and the text "Skin <name> was not found (compressed or full)". A second case with preferCompressedSkins set and only the full file present should produce REPORT_LIGHT_BLUE. When the test ends, it should put the previous sink back.